The PDV return addendum window (TFdPdv) should do its stock-account and account-specification work in the local working database, as the program does. It should not use the company database. When the working database is a separate one, the company's partner table has to be referred to together with its database name. The tests should exercise that real setup, so a misnamed table shows up.

The test fixture builds the TFdPdv window with s.dm1.konekcija(), which is the company connection. In the program the window gets the local working connection instead. Because the test shares one database, pripremiSpecifikacijuKonta can get away with passing firma.izvorTabele("partner") straight into db::checkedQualifiedIdentifier. If that returns a bare name such as "partner", it resolves in the company database during tests. Against the real working database it would probably point at the wrong database or fail.

I'll give the fixture a TDMlokalni, open it through srediKonekciju(s.prompt), and hand lokalni.konekcija() to the window. The first test will assert that the connection actually opened, so a setup failure reads as a setup failure and not as a strange query error. On the production side, I qualify the partner name with firma.dbPr only when it has no dot, and leave names that are already qualified alone. Both forms still go through checkedQualifiedIdentifier. In NoStockAccountsIsSaid I'll print s.prompt.messages when ColorBitBtn3Click returns false, so a query error raised through the prompt is visible. That test should still pin down that no preview is shown, the exact "Nisu pronađena stanja konta zalihe!" message, and zalihe "0,00". Other queries in this path probably need the same check for unqualified company tables.